Window > Tile on a large screen places the zoom window, the preview and the information window at their fixed sizes. On a 1920 x 1080 frame this leaves much of the area empty, and the zoom window's drawing area stays at its start size. Where there is room, Tile should let the zoom window fill it: the zoom window goes at the area's top left, the other two sit in a column against the right edge, and nothing overlaps. Small screens should tile as they do today.

Today tile_windows collects a tiled entry for each inner window and gives all of them to tile. tile places them at their own sizes, and the test's kept_parts helper assumes the zoom window's drawing part is always 640 by 480. On a big frame the result is a small zoom view with unused space beside it. I want the zoom window to take the room that the preview and the information window leave. I only want that when the room is at least its start size, which I read from start_geometry_. When there is a roomy layout, I set okno2's host geometry to that room and move the others to their places. When there isn't, I fall back to the existing tile. That fallback has a catch: if an earlier Tile grew the zoom window, it has to go back to its start size, with its layout activated, before tiled(okno2) measures it again.

Growing the host is only worth doing if the drawing area grows with it. Otherwise the extra room just frames the same 640 x 480 canvas, so okno2->frame() probably has to follow the host's size. That needs a look in the zoom window. kept_parts should then take the part to keep uncovered from okno2->frame() instead of the hard-coded size. That way the overlap check still means "the whole drawing area is visible", whatever size it is.

The existing test loops over 1920 x 1080, where everything fits, and 1366 x 768. For the big frame I will also check four things. The zoom host's top left equals the area's top left. okno2->frame().width is more than 640. The preview and the information window don't intersect the zoom host. Their right edges equal the area's right edge. I'll move the comment about the 1366 case above the test so it can describe both frames.